Two pieces of test scaffolding now live inside single test files. One copies the example charts into a temporary folder and runs the built binary there with no display. The other makes a folder read-only, using the folder's mode or, when running as root, a read-only bind mount. New tests, such as ones for automatic layout or for saving into places that cannot be written, need the same setups. They should be available to any test file from the shared test support header, so each test does not carry its own fragile copy of the mount and cleanup dance.

Today the BatchGeneration fixture copies every example .znt into its TempDir in SetUp and asserts that the copy worked. It runs the binary through "env -u DISPLAY" so that no window opens. LoadLog's UnwritableLogNeverStopsALoad handles the read-only case by hand. As root it tries a bind mount followed by a read-only remount, unmounts and skips if that fails, and otherwise chmods the folder to 0555. Afterwards it unmounts and restores 0755 by hand. If anything returned early between setup and teardown, the folder would stay read-only or mounted.

I want both in the shared header. For the examples copy I'll make a plain class that other fixtures can inherit from, rather than a gtest fixture. It can't assert from a constructor, so it records whether the copy succeeded in copied(), and the fixture's SetUp asserts on that. It only makes sense when ZENTIX_BIN and ZENTIX_EXAMPLES are defined, so I'll guard it on both. For the read-only folder I'll use RAII: the constructor picks chmod for non-root users and the bind mount for root. On a failed mount it unmounts whatever half-succeeded and reports made() as false. The destructor unmounts if it mounted and always restores 0755. I'll delete copying so cleanup cannot run twice. The header then needs sys/stat.h for chmod.

The LoadLog test then puts the guard in a scope, skips when made() is false, loads inside the scope and checks the results after the folder is writable again. The old test only tried the mount when it could write the folder and was root; testing the effective uid alone is probably enough. The tests should still pin down that a load in an unwritable folder succeeds without writing a log, and that every example generates in batch mode.